The PNG decode benchmark compares our reader with libpng and libspng, and with zlib inflating the IDAT alone. That is not enough to judge where the reader stands. Its streaming-only inflate path is never timed. The zlib floor is the only inflate reference, although faster inflaters exist. The table shows medians with nothing about how noisy they are. The pictures cover only a small and a 3-megapixel size. There is no way to get the test pictures out as files, so a whole-process benchmark cannot use the same inputs. I want all of this covered, with a `--write-pictures DIR` option that writes the pictures and exits.

Today the benchmark has four contenders: kOurs, kLibpng, kSpng and kInflate. kInflate is InflateAll over the joined IDAT into a freshly allocated buffer. PrintTable prints each picture's medians from the TableReporter, with ratios to inflate and to ours. The pictures are one 145x89 RGBA picture and a set of 2048x1536 variants. Encode picks the small or big noise field by checking p.width == 145. The reader's default decode chooses its own inflate path, so the streaming path with Inflating::kStreaming is never measured on its own.

I'll add a kOursStreaming contender that calls png::Decode with {.inflating = png::Inflating::kStreaming} and touches the last pixel, the way DecodeOurs does. For a second floor I'll add libdeflate. One libdeflate_zlib_decompress call into a buffer of raw_size shows what a whole-buffer inflater can reach. I allocate and free the decompressor on every call rather than keeping one static. A real reader would do that per image, and the header comment should now say that every decode builds fresh state, with no buffers carried between iterations. A failed decompress aborts, because a wrong result would make the timing meaningless. The new names go into both the enum and kContenderNames in the same order, since the name is looked up by index. The registration loop in main then has to list all six.

For noise, the reporter already records the median aggregate. I'll also capture the "cv" aggregate into a spreads_ map. Google Benchmark reports the coefficient of variation through the time fields as a fraction. I divide by the time-unit multiplier so the unit scaling doesn't distort it, but I don't multiply by 1e3 as the ms medians do. That scaling step is the thing to check against a run. Each cell prints as "median+-NN%". A missing entry falls back to NAN, and the cell still prints something harmless. The table becomes wider: six timed columns, then ratios of ours to zlib, libpng, spng and libdeflate. The old ratios of libpng and spng to the floor go away, since ours-relative ratios answer the question I'm actually asking.

For size coverage I'll add a 16x16 RGBA picture, where per-file overhead dominates, and a 4896x3672 RGB picture of about 18 megapixels, where cache and memory bandwidth matter. Each gets its own PhotoLike field with a distinct seed. The width-based selection in Pictures() grows into a chain: 16 gives tiny, 145 small, 4896 huge, and anything else big. That works only because those widths are unique in the list, which I should keep in mind if more pictures are added. The 18 MP picture makes start-up encoding and the equality check slower, which is acceptable.

The --write-pictures DIR mode runs before benchmark::Initialize, so the benchmark library never sees the flag. It triggers only when argc == 3 and argv[1] matches. It writes each picture as DIR/name.png and fails with a message if the open, the full write or the close fails. std::strcmp needs <cstring>, and fopen needs <cstdio>; I need to check whether these are already included. The build also has to link libdeflate, which is a change outside this file.

To check the result, the existing pre-timing check that the readers agree on pixels should now also hold for the new pictures. I should confirm that the streaming decode gives the same pixels, and that libdeflate produces exactly raw_size bytes. The written files should be byte-identical to p.file and decode to the same images.